The Ondrix plugin offers no editor to the host: it never reports that it has one and does not answer the editor requests. Hosts need to be able to ask for the editor's size and open and close it. It should be offered only once the host has started the instance, because that is when the editor is made.

Right now the instance never sets effFlagsHasEditor. Editor requests such as effEditGetRect, effEditOpen and effEditClose probably fall through the dispatcher unhandled, so a host has no window to show. I want the instance to build its editor when the host sends the open request, which host.start() stands for in the fixture. From then on it sets effFlagsHasEditor and answers the editor requests. Before that request the flag has to stay clear. I tie the editor to the instance's lifetime rather than building it lazily at effEditOpen, so that getting the rect works before any window exists.

The test pins these behaviours. The flag is clear before start and set after it. effEditGetRect returns 1 and hands back a rect 745 wide and 595 high. effEditOpen with a null parent returns 0, since there is nothing to attach to. Close is then sent, and the instance's own teardown must not close the editor a second time. AddressSanitizer would catch that as a double free.